The card-mount event test only covers two kinds of card: a tmpfs mount and an exFAT image mounted through FUSE. Many real SD cards and USB sticks are formatted FAT32, and on a desktop they are often mounted through a FUSE FAT driver. Nothing checks that such a card is listed when its mount event arrives and removed when it goes away. I want the test to cover a FAT-formatted card mounted through FUSE as well. On machines that lack the tools, that case should be skipped with a clear reason, the way the exFAT case already is.

Right now `CardMount` knows two kinds, `Tmpfs` and `ExfatFuse`. For the FUSE kind it checks for `/dev/fuse`, checks that `mkfs.exfat` and `mount.exfat-fuse` exist, truncates a 32M image, formats it, attaches it with `losetup -f --show`, and mounts it with `mount.exfat-fuse` on the staging directory. The test loops over both kinds. It labels each one with an inline ternary for `SCOPED_TRACE` and repeats the same ternary in the skip message. A FAT card goes through none of this, so a regression that only shows up on FAT under FUSE would slip past.

I add a third kind, `FatFuse`. I don't build a separate code path for it. The FAT flow is almost the same as the exFAT one: same image, same loop device, same mount staging. Only the formatter (`mkfs.fat`), the driver binary (`fusefat`) and one mount option differ. So I keep the existing branch and pick the formatter and driver names from a `fat` flag. The tool check, the mkfs step and the mount step then use those names. The `why_` messages also use the chosen names, so a skip tells the reader exactly which tool is missing or failed. A fully separate branch would duplicate the loop-device handling and the cleanup that follows, which I'd rather keep in one place.

The one real difference is that fusefat mounts read-only by default. The fill callback then could not write the card contents into the staging mount. So for FAT only I pass ` -o rw+` to the driver. The exFAT command line stays exactly as it is today, because its option string is empty. I leave a short comment on that line, since the option looks arbitrary without it.

Labels are now needed for three kinds in two places. I give `CardMount` a static `Name(Kind)` that returns "tmpfs", "exfat-fuse" or "fusefat". The trace and the printf both use it, which keeps the two labels from drifting apart. The loop list gains `FatFuse`. Anything else that enumerates `Kind` or switches on it probably needs a look, so it handles the new value.

The test itself doesn't change: for each kind, the card must appear on its mount event and leave the same way. The FAT case must skip cleanly and keep going when `mkfs.fat` or `fusefat` is missing, when losetup finds no free loop device, or when `/dev/fuse` is absent. It must not fail in those cases. When the tools are present, it must actually write the card through the rw mount and be listed.